When rows are pasted into the grid as new records, an empty cell in a text column is stored as an empty string, not as no value. A cell the user clears by hand holds no value, so the two kinds of empty differ in the data. A pasted empty cell should be stored the same way as a cleared one.

The GridPaste tests show the current behaviour. In RowsGoInAsNewRecordsAndCopyBackTheSame, the "Ручка шариковая, синяя" row has an empty first text field, and Good renders it as "|1|1234.50|10.00", with the message "an empty text stays text". Good prints "<null>" for a missing value, as in the "Плохая цена" check, so the empty string reads as a real value. That means the paste path assigns "" to string fields. A cleared cell presumably goes through the grid's normal edit path and ends up null. I want the paste path to treat an empty cell as "set nothing / clear the field" for every column type, not only for numeric ones where an empty string probably cannot parse anyway.

Both expectations then change to "<null>|…": the new-records test and the "Хороший" row in ABadCellNamesLineAndColumnAndLeavesItsRowUnwritten. That second row shows the rule also holds for a good row pasted next to a rejected one. The round-trip part of the first test still needs a look. A null copies out as an empty cell, so the copied text should match what was pasted, but I should confirm that.